The Ogg page loop in makeReproducible is formatted differently from the rest of the code. The empty for-header has a stray space, and the "not an Ogg page" check crams its condition and throw onto one overlong line. Make it match the project's style without changing behaviour.

makeReproducible walks the file one Ogg page at a time. For each page it seeks to the current offset, reads the 27-byte header and stops when that read fails. It checks that the first four bytes are "OggS", and otherwise throws FileError with "cannot finish writing: not an Ogg page". It then reads the segment table, whose length comes from the byte at offset 26. The logic is fine. Only the layout is off: the for-header has a space before its closing parenthesis, and the magic check puts the if and the throw on one line that runs well past its neighbours. I'm doing this along with a broader cleanup, where duplicated true-peak SIMD loops in other files move behind TruePeakInterpolator, so this is just consistency.

I only change whitespace. I tighten the for-header to ";;)" and break the throw onto its own indented line under the if. Without braces the if still governs exactly the one throw statement, so the control flow is the same. The message text stays byte for byte the same, so anything that matches on it keeps working. No test needs to change. A test should still pin down that a file whose page doesn't begin with "OggS" raises FileError with that exact message, and that a valid file is walked to its end.